Every JSON text reader (the dump-key setting, caps data, device catalogue) repeats its own "parse the text and require a top-level object" step. I want one shared way of doing this, so malformed or non-object input is rejected the same way by every reader and later fixes apply to all of them.

Today ParseDumpKeySetting checks capsText for null, then calls doc.Parse on the NUL-terminated text. It returns false if HasParseError is set or the result is not an object. ParseCapsText uses the same inline pair. The catalogue reader does it too, but passes an explicit length from strlen. I will move that shared step into a helper in a jsontext header that takes a pointer and a length. It uses one signature for all three callers instead of a NUL-terminated variant, and the catalogue reader already parses with a length. Here I pass std::strlen(capsText). The null check has to stay ahead of that call.

The direct rapidjson include goes away and cstring comes in. The function still declares a rapidjson::Document, so I need to confirm the new header brings that type in. A test should pin down that null, malformed text and a non-object such as an array all return false. It should also check that a valid object still parses, and that a missing "dumpKey" member still gives a default DumpKey.